The program can only be driven with mouse and keyboard, so it is awkward to use from a couch with a game controller. A controller-driven mode is wanted, one that can run full screen and remembers that choice between sessions. The program must still work normally when no pad or controller support is available.

Today main builds the window, connects the screenshot page's convert commands and shows the window. Nothing reads a controller. I'm adding a couch front end, TMainCouch, built on the window plus the Processes and Dialogs services, because it needs to launch games and show dialogs the way the main window does. It will take input through a TSdlGamepad that it attaches to. I keep the gamepad as its own object rather than reading SDL inside the couch class, so the couch logic doesn't depend on SDL and a test can feed it a fake pad. I attach first and call Start afterwards, so no events arrive before a listener is connected. If SDL's controller layer is missing, Start should simply do nothing, and the program then behaves exactly as it does without a pad.

The full-screen choice is stored with the other play-view choices in the play log, under a FullScreen key that defaults to false. SavePlayViewChoices currently builds a fresh TPlayViewChoices, which would reset full screen whenever the filters are saved. It therefore needs to start from the stored choices. Tests should check that saving the filters keeps FullScreen, that FullScreen round-trips through ReadAll, and that startup without a pad is unchanged.